Speculative decoding can now be switched on or off from Python. The metrics object a caller reads after a generation, however, only exposes timing, prompt, generated and reused token counts. Nothing shows how many draft tokens the model verified or how many of them it accepted. Users need both counts as plain integers on the metrics object, as `drafted_tokens` and `accepted_tokens`, so they can judge whether speculation is paying off.

The metrics type in this file is read-only. Each attribute is a getter over `values(self)`, which holds a copy of the engine snapshot, and each getter returns a float or an unsigned long long. The engine-side metrics now count drafted and accepted tokens, and those counts flow through `MetricsSnapshot` into `MetricsValues`. They are still unreachable from Python only because this file has no getters for them and no entries in the getset table. So I am adding two getters in the same one-line style as `get_reused`, returning `PyLong_FromUnsignedLongLong` of the new fields. I register them in `kGetSet` ahead of the null sentinel, with docstrings that say what each count means.

I am not adding a computed acceptance rate as a property. With zero drafts that rate has no value, and the box output already handles that case by showing the line only when `drafted > 0`. Raw counts let callers decide for themselves. When speculation did not run, both counts read 0, because the counters are cleared per call.

A test should cover three things. A greedy call with speculation on should give drafted ≥ accepted ≥ 0. With speculation off, both counts should be 0. Both attributes should be ints and refuse assignment.